The GalleryEntry struct's trailing comments sit one space out of line with the project's formatting style, and neighbouring files have lines that run long and cramped one-line statements. Bring the code to the agreed formatter style so automated format checks pass and later changes don't carry unrelated whitespace churn.

In the GalleryEntry struct, the member comments are aligned with a single space after the longest declaration. The rest of the project's formatting puts at least two spaces before a trailing comment, as the closing namespace comment does. So the fields from whyUnreadable to png need their comments moved one column right. That keeps them aligned with each other and leaves the members, their types and defaults as they are. This is probably a formatter pass over the whole tree rather than a hand edit. It explains the matching churn elsewhere: long expressions wrapped at the column limit, one-line if/else and case bodies split out, short functions broken over lines, and system headers grouped with gtest.

Nothing changes behaviour, so no new test applies. What I need to confirm is that the existing build and tests still pass. The one thing to check is that the header reordering in the replace_file test doesn't break compilation. A format check in CI would then hold the style in place.